The drawing benchmarks each carry their own copy of the same setup. The frame-pass benchmark and the sprite-pass benchmark both open a hidden SDL window on the offscreen driver, bring up the OpenGL 3.3 device, point the engine globals at it, and read render target 0 back at the end of every timed frame. Each also defines its own clock, millisecondsSince and median helpers. These copies can drift apart, and any further drawing benchmark would need yet another copy. The benchmarks should share one setup and one read-back, and their timings and failure messages should stay as they are today.

FrameScene in this benchmark builds its whole GL environment by hand. build() sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then creates an SdlWindow, registers it with Window::setInstance, and makes a D3DObject held in a unique_ptr. It calls initDirect3D, then initDevice at 640x480, then setVirtualScreenSize, and takes the device out of g_d3dDevice. readBack() locks render target 0 read-only and copies each row into picture_, a vector sized in the constructor. activate() re-points g_d3dObject and g_d3dDevice because other benchmarks in the program create devices of their own. PassScene in the sprite benchmark holds a nearly identical copy of all of this, and it also exposes picture(). Both files repeat the same Clock, millisecondsSince and median at the top.

The fix is to move the window, device, engine pointers and read-back into one shared header under a benchgl namespace, together with the timing helpers. I'm making the helper a member object that each scene owns, rather than a base class. The scenes already differ in the managers they build and in which globals they set: FrameScene also sets g_systemInfo and g_frameCounter. Composition keeps those differences in the scene. The shared object only owns what every scene needs: the SdlWindow, the D3DObject, the device pointer and the picture buffer. I'm also keeping the scene's existing names. The median and timing helpers come in through using-declarations so the benchmark bodies don't change, and d3d_ and device_ stay as plain pointers the scene fills from gl_.d3d() and gl_.device(). That way render-mode calls and the manager setup read the same as before.

The error path needs care. fail() takes a message, and today's messages are "no SDL window", "no OpenGL 3.3 adapter: " followed by openGlAdapterError(), and "no device". open() should return exactly those strings, and an empty string on success, so build() only has to check whether the result is empty. The shared read-back must not assume 640x480. It should keep the width and height it was opened with, size the picture from them, and use size_t arithmetic for the row offsets and copy length. It has to keep silently returning when getRenderTarget or lockRect fails, just as the current code does.

Ownership changes with this. d3d_ goes from a unique_ptr to a raw pointer into gl_, so gl_ must outlive every use of it. The helper member sits ahead of d3d_ and the managers in the member list, so it is built first and destroyed last. The managers, which may hold GL resources, are then torn down before the device. That matches the old order, where window_ and d3d_ also sat ahead of them. FrameScene's constructor no longer sizes a picture vector; open() does it before it tries to create the window. The chrono, cstdlib and platform includes in this file become unnecessary once the header brings in what it needs.

The sprite benchmark gets the same treatment, with picture() now forwarding to gl_.picture(). The frame benchmark never exposed the picture, so it only delegates readBack(). Its read-back still ends every timed frame, which keeps the GPU work inside the measured time.

No tests cover this code directly. The check is that both benchmarks still build, still report the same failure text when no GL adapter is present, and produce frame times in line with before. For the sprite pass, the picture it reads back after a frame should match what it produced earlier.